The folder walk that scans font folders anyone can fill has no guarantee about open directory handles when the visitor callback throws. If a visitor gives up partway, at a file in the root or at one in a subfolder, the exception should still reach the caller, but every folder the walk has opened must be closed by then. A leaked handle on each failed scan adds up in a long-running editor and holds folders open that users may want to remove. The walk should stay exception-neutral and leave nothing open, and a test should hold it to that.

The walk, through FolderWalk::forEachRegularFile, hands only regular files to the visitor, reads each folder once however links lead back to it, and keeps to its depth and its count of names. The existing tests cover those promises. None of them says what happens to open folders when the visitor throws. If the walk holds raw directory handles and closes them at the end of a loop, an exception skips that close. A throw from a file one folder down skips the close for every open level. I will make sure each open folder is released by its owner's destructor, so the walk needs no catch-and-rethrow and the caller still sees the visitor's own exception. The walk's code still needs a look to find where handles are held today.

For the test I want to count what is actually open, not infer it. On Linux, /proc/self/fd lists the process's descriptors, and reading each link shows its target. I count only those whose target starts with the canonical scratch root. That way the count ignores whatever else the test runner has open, and canonicalising the root keeps a symlinked temp path from hiding a match. I assert the count is zero before any walk so a leftover can't mask a later result. Errors go to an error_code so a descriptor that closes during iteration doesn't throw.

There are two cases. In the first the visitor throws at a.ttf in the root, with only the root open. In the second it throws at b.ttf inside Sub, with two levels open. The visitor matches by path suffix. In each case I expect the runtime_error to pass through unchanged and the count to be zero afterwards. I reuse roomyLimits so depth and count don't cut the walk short before the throw.